The skin-button hover test builds its blue and red images through a small file-local helper, Solid, that has only this one caller. It reads as a test-only abstraction. Please make the test build its two images directly, so it is self-contained and easier to read, and keep its behaviour unchanged.

Today the anonymous namespace holds Solid(), which makes a 20 by 10 pixmap filled with one colour. HoverShowsThePressedImageButNeverOnADisabledButton calls it twice, once with blue and once with red, and passes the results to SetBitmaps. I can see no other caller in this file. I'm not inventing a general pixmap factory for other tests, so I'll inline the helper: declare up and down as 20 by 10 QPixmaps, fill them blue and red, and pass them to SetBitmaps. The images stay the same size and colour, so SizeToContent and the later hover checks should see exactly what they saw before.

The Hover helper stays where it is; it is not part of this cleanup. Before deleting Solid I'll do a project-wide search to be sure nothing else uses it, although a function in an anonymous namespace should only be visible in this file anyway. The test's assertions don't change, so it pins down the same behaviour as before: hovering shows the pressed image, and a disabled button never does.